Each session setup struct (SSE metadata, listener, HLS listener) repeats the same request fields (server, request line, path, headers), and every constructor rebuilds the base session's request field by field. I want the admitted request to travel as one unit into each session, so adding or changing a request field doesn't mean editing every setup and constructor.

Right now HTTPSSEMetadataSession's constructor takes a Setup with server, requestLine, path and headers as separate members and reassembles them into the designated initializer the HTTPSession base expects. HTTPListenerSession does the same from ListenerSessionSetup, and HLSListenerSession copies the four fields again from HLSListenerSetup. Since the base already takes a grouped request value, the simplest fix is to have each setup hold a SessionRequest member and move it straight into HTTPSession. That beats adding a helper that builds the aggregate, because the loose fields would still be duplicated in every struct.

One detail: idleTimer_ currently reads setup.server, which has moved into the request. I'll take the io context from server_ in the base, which is initialised before the members. The call sites in the SSE handler, createListener and the HLS authorisation path each need to build the request sub-aggregate. A test should check that the path, headers and server a session reports still match what the request carried.